Both command-line programs are started very often, so time spent loading shared libraries at each run adds up. Today nothing ensures their dynamic dependencies stay minimal, and libm or other libraries can slip in unnoticed. Each program should depend on libc alone, with the C++ runtime linked in and no libm. A test should fail when either binary declares any other needed library.

The test file exercises the tools' behaviour, such as the list tool's digest output against sha256sum, but nothing checks how the binaries are linked. A dependency on libm probably comes in through some math call or through the default C++ runtime linkage, and a dependency on the shared C++ runtime comes from ordinary dynamic linking. Neither shows up in any behavioural test. I want a guard that checks the built artifacts directly. The build side still needs a look: the C++ runtime has to be linked statically, and whatever pulls in libm has to go. The command entry points are also being reshaped, with run_check now taking parsed Options instead of argc and argv, probably as part of tidying how the programs start.

The test runs readelf -d through the existing run_process helper on both ADRVET_BINARY and ADRVET_LIST_BINARY. It collects the bracketed names from the NEEDED entries, which needs sstream for line splitting. libm is forbidden in every build. Sanitized builds bring their own runtime libraries, so the strict rule that only libc.so.6 or an ld-linux loader may appear applies only when ADRVET_SANITIZED is false. The build has to define that macro, and readelf has to exist at /usr/bin/readelf. A failed library check names both the program and the offending library.